Lists can be scrolled well past their last full page: a requested top line is only kept below the line count, so the view can end up mostly empty and the scrollbar thumb can run off the bottom of its bar. Scrolling should stop at the last full page, using one rule everywhere lists scroll. That includes the leaderboard lists that scroll together. The touched code should also be brought in line with the project's formatting.

Today each caller clamps the requested top line to the range from 0 to the line count minus one. This file already has a stricter idea of the furthest scroll: LastTopLine is the line count minus the visible rows (RowsOf), floored at 0. ThumbRect places the thumb by scaling topLine against max(1, LastTopLine). When the top line goes past LastTopLine, which the count-minus-one clamp allows, the thumb's bottom edge moves below where the bar should end. I want the clamp in one shared place that callers use instead of their own std::clamp. It should probably share LastTopLine's rule, so the scroll limit and the thumb agree. In the leaderboard handler, each list is clamped by its own length, so the lists may still differ when their lengths differ.

In this file I am only reflowing RowsOf and the top calculation in ThumbRect to the line-length limit. The arithmetic stays exactly as it is. A test should scroll a long list far past the end and check two things: the top line settles at the line count minus the rows, and the thumb's bottom edge meets the bar's bottom. A second test should use a list shorter than its visible rows and check that it stays at top line 0.